Packing a DBF table is not protected against other processes during its final step. The old table is closed before the packed copy takes its name, and it is reopened by name afterwards. In that gap another process can open the old table and write into a file that is about to lose its name. It can also open the table while the pack journal exists, treat the pack as interrupted, and finish it, removing files of the pack still in progress. Packing should keep other writers out from start to finish.

Today PackFile builds the copy and then calls CloseTable before writing the journal and renaming copyName over tableName. It then runs CompleteInterruptedPack for the companions and calls OpenTable by name. Each failure branch reopens the table: the two before the commit reopen the old table, and the companion failure branch reopens the packed one. Between CloseTable and the final OpenTable the table file is open to nobody. Another process can open the old file, or open the new name while the journal is present and take over the pack. The companion renames also run while nothing holds the table, so a writer could probably meet the packed table next to an old memo or index.

I want the old table to stay open, denying write, until the copy has the name. Before the rename I open the copy with ReadWrite and DenyWrite and hold that handle. Reopening by name after the rename cannot close the gap, so the reopen has to take over the held handle. TPagedFile gets AdoptHandleAtOpen, and OpenStorage uses that handle instead of opening by name. CloseTable then happens only after the rename and the companions, immediately followed by adopt and open. If opening the hold fails, I drop the copy and raise a replace error. Failures before commit close the hold and drop the copy, and since the table never closed, they no longer reopen it. A companion error is remembered, the table is still reopened, and then the error is raised, leaving the journal for the next open.

The adopted handle must be closed in the TPagedFile destructor if it was never used. Tests should check that a second process cannot open the table for writing at any point during a pack. They should also check that a companion failure still leaves the table open with the journal present.